The popup calculator's key layout test proves very little. It reads its expected captions, tags, colours and positions from the same design table the widget is built from, and then recomputes each position with the widget's own arithmetic. So a wrong caption, colour, tag or coordinate in that table would pass unnoticed. The test should state the expected keypad on its own terms: all 28 captions in order, literal tags, colours and rectangles for a representative set of keys, and the decimal-separator key showing the current separator while keeping its fixed tag.

Today the test builds a TOrvoDBPopupCalculator, checks that it has 28 buttons, and then walks TOrvoDBPopupCalculator::KeyDesigns(). For each entry it compares the button's text, its "Tag" property (Colour * 256 + Code), its ButtonText colour from a blue/red/black lookup, and its geometry, which it derives from the design's X and Y through the same offset formula the widget presumably uses. It also checks the widget size of 207 by 153 and that the first button sits at y 25. The loop is circular. If a row in the design table is wrong, or the offset formula is wrong in both places, the test still agrees with itself. It also ties the test to the design table as a public accessor, which I may want to stop exposing.

I want expectations written as plain literals. The widget size check stays as it is. I then collect every button's text and compare the list with the full 28-caption sequence, with the separator taken from the settings in the comma position. That pins down both the order and the count. Checking all 28 rectangles literally would bloat the test, so I pick a spread of keys: OK, Back, C, sqrt, MR, 1/x, +/- and =. Together they cover all three colours, the first and last rows, the left and right columns and the different widths. For each one I give the tag, colour and rectangle as numbers, for example OK as black, 2 * 256 + 10, at 5,25 30x22. I look each key up by the index of its caption in the collected list, so the test does not depend on hard-coded indices. A comment records the tag encoding and the 151-pixel client height, so a reader can still check the literal values against the design.

The separator key is the awkward case. Its caption changes with the locale, so it cannot be found by a fixed caption. I find it by its code instead. I believe the widget has or needs a lookup such as ButtonOfCode(','), and that still needs a look. Then I assert that it shows QString(separator) and that its tag is still 44, meaning blue with the comma code, whatever character it displays. The data row for the separator keeps driving this, so both a dot and a comma locale are exercised.

If KeyDesigns ends up non-public, no other test should still call it; that probably needs a search. The test now fails on any change to caption order, a tag, a colour or the position of the sampled keys. It also fails if the separator key stops following the format settings.